The textured unit quad used by the texture tests is a private class inside one test file. Other render tests need the same quad, with texture coordinates and a count of list builds, so it should live in the shared test helpers instead of being copied around.

Right now a test file defines TestQuad in its anonymous namespace. It derives from TGL3DSceneObject, and its BuildList emits a +Z-facing unit quad in the XY plane with texture coordinates 0..1 and bumps a builds counter. Nothing outside that file can use it. The shared helper header already holds Rgba, readPixel and expectColour in the engine3d_test namespace. That is the natural home, so I'm moving the class there as engine3d_test::TexturedQuad. It keeps the inherited constructors, the same geometry and the public builds field.

In the existing test file I'm replacing the class with an alias, so TestQuad refers to engine3d_test::TexturedQuad. That saves renaming every use. The header has no using-directive, so names need full qualification: engine3d::TGL3DSceneObject and engine3d::TRenderContextInfo. The header probably already pulls in the GL declarations for glBegin and friends, but I should check that. Behaviour doesn't change, so the existing texture tests are enough to show the move kept the quad, its texture mapping and the build counting intact.